The test helper that writes fake graphics into a temporary program folder keeps its own hardcoded list of stone and digit bitmap names under Grafiken. It can drift from the names the program and the art generator use. The fake set should follow the program's own list of graphics files. Tests also need a way to fill a folder with the scheme source bitmaps under scr, meaning the seven stones plus the old and new digit sets, so that scheme-switching code can be exercised.

Right now writeTestGraphics carries a local std::array that maps seven stone codes (1, 2, 13 to 17) to the names SteinA to SteinG. It writes those as 25x25 solid bitmaps, then writes the digits 0 to 9 as 25x42. The art generator now builds paths from the shared GraphicsFiles table through graphicsFile, StoneSources and DigitSources, so the fake helper is the one place still spelling file names by hand. I want it to iterate GraphicsFiles and pick the size and colour from each entry's kind. A Stone gets 25x25 and stoneColor(file.element). A digit gets 25x42 and digitColor(file.number). It joins folder, '/' and file.path. That keeps the colour coding that tests check (stoneColor by element code, digitColor by digit) tied to the entry and not to its position in a list. The <array> include goes and "GraphicsFiles.h" comes in.

I also add writeSchemeSources, which fills scr/1.bmp to scr/7.bmp using stoneColor(n) and scr/old and scr/new with the ten digits. These are the paths the generator writes for the sources. It probably would be cleaner to loop StoneSources and DigitSources here as well. I need to confirm that stoneColor(n) for 1 to 7 gives colours that scheme tests can tell apart. The matching declaration belongs in the TestGraphics header. Tests should pin down that every GraphicsFiles entry exists after setup with the right size, and that the digit displays still read back digitColor.